The benchmarks measure saving only as the whole drawing being serialized and the file replaced. That used to be the cost of every stroke end. The drawing file is now a journal: a stroke end appends its record, and the file is rewritten whole only now and then. Nothing in the suite measures that new per-stroke cost. I want a benchmark of the writer's work for one stroke end on drawings of various sizes, reporting CPU time and bytes written. Without it we cannot show that saving no longer grows with the drawing or catch a regression. The benchmark fixture should also keep application data inside its private home.

Today the benchmark file has BM_SaveDrawing. It calls the view model's saveDrawing with the canvas drawing and drawingFileName, which serializes everything and replaces the file through a temporary file, a sync and a rename. It reports the data representation's size as file_bytes. That was the right number when every stroke end rewrote the file. Now the writer keeps a journal (DrawingJournal, with DrawingChange records), so that number only describes the occasional whole rewrite. I keep BM_SaveDrawing and reword its comment to say both things: what every change used to cost, and what a whole rewrite still costs.

For the new measurement I want to go straight to DrawingJournal rather than through the view model and its worker thread. The thread handoff and the event loop would blur the number, and the other end-to-end benchmarks in this file already cover that path. A journal in a QTemporaryDir, opened with std::nullopt because there is no stored file, is seeded by writing one replace change of benchDrawing(N). If that seed write fails, the benchmark is skipped with the error rather than producing meaningless timings.

Each iteration appends one addStroke record and reads bytesWritten before and after, so I capture exactly the bytes that stroke end cost. That includes any whole rewrite the journal triggers once its records outgrow the drawing's own size. Since that rewrite is part of the amortized cost, it stays inside the timing. To keep the drawing at N strokes, I write removeLastStroke with timing paused. Its bytes are deliberately left out of the counter. The extra records still push the journal toward a rewrite sooner than pure adds would. I accept that, but it is worth keeping in mind when reading the numbers.

Google Benchmark measures CPU time by default, so the fsync wait does not count. The comment should say so, because readers will otherwise expect disk latency. bytes_written uses kAvgIterations to give a per-stroke-end average, and file_bytes records the journal's final size.

I fix the iterations at 2000 so that every size runs the same number of appends. That also lets rewrites occur a comparable number of times instead of depending on the auto-chosen count. The sizes are 50, 5000 and 20000 strokes, reported in microseconds, because an append should be far below the millisecond scale of the whole-file save.

Separately, the fixture sets HOME and XDG_CONFIG_HOME to the temporary home. The application now probably keeps state under its data location, which the test helper's TemporaryHome also redirects now, so I add XDG_DATA_HOME pointing at .local/share inside the temporary home. That keeps benchmark runs from touching the real user's data. The file needs the drawingwriter.h include for the journal types. This is a benchmark rather than a test. The tests in the other files pin down correctness: appending only the record, order, failure handling and kill safety.